The number-parsing tests for ParseDoubleValue, ParseUInt32Clamped and ParseInt64Value check results one element at a time, and only the elements a call reports it parsed. Nothing checks that a shorter parse leaves the rest of the output array alone, so a parser that overwrote later slots would still pass. The long runs of single-element checks are also hard to read, and a failure names only one index. I want each successful multi-value parse checked against the whole expected array, including the slots it must not touch, so overwrites are caught and a failure shows the full contents.

Right now each parse test fills a four-element array, calls the parser, checks the returned count, and then asserts v[0], v[1] and so on separately. After the second call in each test, which parses only two values into the same array, only v[0] and v[1] are checked. Slots 2 and 3 still hold the results of the first call, and no assertion says they must stay that way. The behaviour that matters most to callers with fixed buffers, writing exactly as many items as the count returned, is therefore not tested in these cases.

I want to compare the whole array in one assertion. The simplest way is a small template in the anonymous namespace. It takes a `const T (&)[N]` and returns a `std::vector<T>`, so N is deduced from the array and I never write a size by hand. Comparing that vector with a braced vector literal gives a single EXPECT_EQ. When it fails, gtest prints both sequences, which shows exactly which slot is wrong. I could use gmock's ElementsAre, but this file probably only relies on plain gtest, and a four-line helper is enough. A loop over indices would hide which case failed, and it would not be shorter. Each vector literal needs extra parentheses because the commas inside the braces would otherwise split the macro arguments.

Now the expectations themselves. After "  .5  5. " the array should read 0.5, 5.0, 7.0, 8.0, with the tail kept from the first parse. For the unsigned case, after "4294967294.9,1e300" it should read 4294967294, 0xFFFFFFFF, 0xFFFFFFFF, 123, where the third slot keeps its earlier clamped value. For int64, after the two overflowing literals it should read INT64_MAX, INT64_MIN, 31, -16. I add a short comment on the double case so a reader sees that the last two values prove the tail was left alone. Exact equality on doubles is fine here because every value (1.5, -2000, 7, 8, 0.5, 5) is exactly representable. In the uint32_t literal, small int constants such as 0 and 123 convert without narrowing complaints because they are constant expressions that fit.

I leave the single-value checks alone: the failing "7 x" case that checks v[0] is 7, the INT64_MAX check after " +9223372036854775807", and the w array checks for the missing item after a comma. They already test one slot with a clear intent. The file needs `<vector>` for the helper. Other test files are getting similar table-style cleanups, but nothing there requires changes in this one.

What these tests should pin down is that each parser reports the count and writes exactly that many leading elements. Elements past the count must come out identical to what was in the buffer before the call, and the parsed values must match exactly, including the clamping to 0, 0xFFFFFFFF, INT64_MAX and INT64_MIN.